A request made through the program's requester blocks until the answer arrives or its timeout runs out, and nothing can cut that wait short. When the program or a dispatcher stops, a thread waiting on the bus for a modem or router answer stays stuck for the whole timeout, so shutdown can hang or overrun its bound. The request call should take a cancellation signal from the caller. A cancelled request should end at once with "request aborted", and cancelling one exchange must not disturb other requests running at the same time.

Today `SyncClientRequester` builds a single sync client from the shared transport and sends every exchange through it. `SendZentWithTopicResponse` forwards the topics, the expected service and type, and `timeout_sec`. Nothing else reaches the wait, so the only ways out are a matching answer or the timeout. The `Requester` interface has no way for a caller to signal a stop, even though callers such as the Mikrotik client run under dispatchers that are themselves stopped.

I'm adding a `std::stop_token` to the interface method and documenting that a stop ends the wait with "request aborted". The transport's client has an `Abort`. The obvious move is to call it on the shared `client_` from a `std::stop_callback`, but that would tear down every exchange in flight on that client, not just the one whose caller stopped. So each call gets a client of its own, built on the same transport and clock, and a `stop_callback` scoped to the call aborts only that client. The shared `client_` stays for `AddSubscription` and `RemoveSubscription`. I'm building both through `NewSyncClientV2` with the same 20 and 10 arguments and an injectable clock. The constructor takes that clock, defaulting to null, so tests can drive time. Why the request path needs exactly these arguments is something I should confirm against the transport code.

Edge cases. If the stop is already requested, `std::stop_callback` runs `Abort` in its constructor, before the send starts. I still need to check that the client treats an abort that comes before the send as final, and doesn't start a fresh wait. The callback holds `client` by reference, and it is destroyed before `client` because it is declared after it, so that part is fine. I also need to check that a fresh client subscribes itself to `response_topic` and doesn't rely on subscriptions made on the shared one.

Every `Requester` implementation and caller has to follow. The fake modem requester takes the token and records whether a stop was possible. The Mikrotik client's `GetSignalReport` gains a defaulted token, and other callers probably need the same. Tests should pin down three things: the token reaches the requester (its `stop_possible` is seen), a stop ends a pending request promptly with the abort error, and a concurrent exchange on the same requester still completes normally.